Renaming, moving or creating a file or folder on the mounted phone drive with a name the phone cannot store goes wrong today. The name is taken locally, and then the phone's rejection either surfaces as a vague "unsuccessful" error or is not caught at all. Such names should be refused up front, before anything reaches the phone, and the refusal should be logged the way other refusals are. Any invalid-name result that still comes back from the phone should reach the caller as an invalid-name error, not a generic failure.

Today RenameItem splits the new path into newFolder and newName. It only checks that both are non-empty, then goes on to rename or move. Nothing asks whether the phone can store newName. If the phone rejects it, RenameFileFolder maps the CONA result through a chain that knows about collisions and permission errors, but ECONA_FILE_NAME_INVALID and ECONA_FOLDER_NAME_INVALID both fall through to STATUS_UNSUCCESSFUL. The write step in MoveFileFolder has the same gap for ECONA_FILE_NAME_INVALID. The create paths elsewhere have the same hole, and MakePhoneFolder does not treat a name-invalid result from folder creation as a refusal either.

I want one shared rule, a PhoneCanHoldName check with a RefuseNameThePhoneCannotHold helper that logs and returns the status. The rename path in this file and the create paths in the other file both include it, so rename, create-file and create-directory all refuse the same names with the same wording. I run the check in RenameItem right after the split, before the empty-folder/empty-name test, so a bad name is refused even when offline and no phone session opens. I still map the CONA invalid-name codes to STATUS_OBJECT_NAME_INVALID as a backstop, because the local rule may not match every phone model exactly. Relying on the phone's answer alone would leave offline creates accepted and later failing on upload, which is why the check has to come first. I still need to check what PhoneCanHoldName does with an empty name, since it now runs before the empty check.

Tests should cover renaming to a name the rule rejects: it returns the refusal status and never calls the CONA rename or move. A stubbed CONA returning ECONA_FILE_NAME_INVALID or ECONA_FOLDER_NAME_INVALID from rename should give STATUS_OBJECT_NAME_INVALID, and so should a move whose write fails that way. A valid rename should behave exactly as it does now.